The magic value -99, which tells CJDateToChDates to skip the solar date, is written out by hand at every call site that wants only the lunar date. Its meaning rests on scattered comments. The sentinel should be a single named value so that callers and the function stay in agreement.

Right now CJDateToChDates checks `chs.valid == -99` to decide whether to skip the solar date. It then resets valid to 0. JDNToChlDate sets `scratch.valid = -99`, and several other callers that want only the lunar date do the same: LunarDateOfDay, DisplayedLunarDate and the new-year listing. Most of them carry a "the solar date is not needed" comment to explain the number. If anyone mistypes the literal or changes it in one place, the solar computation quietly runs again, or runs when it should not. Nothing catches that.

I'll declare an inline constexpr int32_t next to ChsDate with the same value, -99, and document it there. I'll update the struct's field comment and the CJDateToChDates header comment to refer to it by name. Then every call site gets replaced with the name. The value itself stays the same, so behaviour does not change, and the reset to 0 plus the non-computable branch are untouched. A test should check that passing the constant still leaves chs.valid at 0 and fills the lunar date correctly.